Some header declarations don't match the project's formatting style. A pure-virtual method's parameter list wraps at a different point than the style would choose. Trailing comments on struct fields are padded to align with each other instead of using the standard two-space gap. Other headers have the same drift, such as one-line compound operators. This clutters diffs and makes formatter checks fail. The headers should be brought into line without changing behaviour.

In this header, the declaration of drawPolyline in the abstract drawing interface splits its parameters after closed, leaving edgeVis and normals on the continuation line. The formatter packs the first line as full as the column limit allows, so edgeVis belongs on the first line and only normals wraps. The SnapQuery fields snapMode, snapRadius, vertexRank and snapFlags have trailing comments padded with extra spaces to line up. The style aligns trailing comments on consecutive lines, with exactly two spaces before the comment on the longest line.

I will only reflow whitespace. Names, types, default values such as snapPlane{true}, and comment text stay exactly as they are, so there is no ABI or behaviour change and no test is needed beyond a clean build. The same pass probably expands the one-line operator+= and operator-= bodies on Point3 in another header. I should run the formatter over the remaining headers and check that nothing beyond whitespace moves.